BoardPainter's state is all public data. Its settings (background mode, tile style, paused flag, keyboard cursor), the computed layout and the off-screen board, shade and tile bitmaps can all be read and written by anyone. The main window pokes these fields directly, and so do the tests, and it even clears the three bitmaps one by one when the window is left. Callers should be able to set the settings and read the layout and bitmaps. They should not be able to overwrite the layout or the bitmaps, and freeing the pictures should be one clear operation.

Right now BoardPainter exposes backgroundMode, tileStyle, paused, layout, cursor, boardBitmap, shadeBitmap and tileBitmap as plain public members. computeLayout writes layout, prepareBackground writes the two tiled bitmaps, and prepareTile writes tileBitmap. Because they are public, nothing stops outside code from writing them too. MainWindow does exactly that. It assigns tileStyle in showLevel, backgroundMode in prepareBackground, paused in paint and cursor in buildWidgets. In leave it resets the three bitmaps to empty values. It also reads layout when it hands it to BoardRules and in boardLayoutNow, and it reads tileStyle back in keptLevelNow.

The real problem is that layout and the bitmaps are results of the painter's own work. A caller that assigns them could leave the painter in a state that computeLayout or prepareBackground never produced. I want to move all of them into private members with an m_ prefix. The inputs get setters: setBackgroundMode, setTileStyle, setPaused and setCursor. tileStyle also gets a getter, because keptLevelNow saves it. layout, boardBitmap, shadeBitmap and tileBitmap become const-reference getters. The comment on the bitmap getters should say they exist for tests and the benchmark. For the leave path I prefer a single freeBitmaps method over three setters. It names the intent, and it keeps the "next preparation makes them anew" rule inside the class.

I considered whether the getters should return copies instead of references. BoardRules is built from m_painter->layout, and it probably holds on to that reference so it sees layouts recomputed later. So layout() has to return const BoardLayout& to m_layout, or BoardRules would be stuck with a stale layout. The bitmaps also go out by const reference, which avoids copying images every time a test asks for them. I am not adding getters for backgroundMode, paused or cursor, because nothing reads them back from outside.

Inside the painter every use has to be renamed. That covers computeLayout, prepareBackground, prepareTile and composeCell, plus whatever else draws clues and the cursor. Those later drawing functions still need a look. I must not change any arithmetic while renaming, only the identifiers. On the MainWindow side there are the uses listed above. The ToolBarPainter still has a public backgroundMode that MainWindow sets beside the painter's. That is out of scope here, so it keeps its direct assignment.

The tests have to follow. The Board helper's s(), cell, rowSlot and colSlot read painter.layout(). Tests that set backMode, tileStyle, paused or cursor go through the setters. Checks on bitmap sizes and pixels use boardBitmap(), shadeBitmap() and tileBitmap(). The existing assertions should pass unchanged, because only access changes and not behaviour. That makes the current suite the main guard. The layout fitting cases, the background strip tiling, the per-pixel cell sources, the cursor lighting its lines and the paused slots should all still hold.

One case I care about is a missing strip or a non-positive cell size. prepareTile still sets m_tileBitmap to an empty QImage, and the SmallCells test compares the surface against boardBitmap(). Those paths must behave as before. freeBitmaps should leave all three pictures empty, so that a later prepareBackground and prepareTile rebuild them. A small test could pin that down, but MainWindow only calls it just before setting m_hasLeft, and paint returns early in that case.